PNG output always comes out at a fixed two pixels per point. There is no way to choose the resolution. An SVG input's PNG also isn't drawn the way its written SVG would look in a browser. Users want a `--dpi` option for .png output, with oversized pictures refused rather than drawn.

Today writeDocumentPicture in this header takes only the document and the file. Its implementation passes a private constant kPngPixelsPerPoint of 2.0 to writePicture. The header comment also still says the active artboard, but documentSvg renders every artboard together, one user unit a point, so that comment should be corrected too. I'll add a pixelsPerPoint parameter that defaults to 2.0, which keeps existing callers unchanged, and drop the constant.

The output writer then passes job.dpi / 72 for a JSON document. For an SVG input it bypasses this function and calls writePicture directly on svgWithChart at job.dpi / 96, because librsvg counts 96 CSS pixels an inch. DocumentJob gains a dpi field defaulting to 144, and the help text documents it. Tests should pin down a 72-dpi PNG of the illustration at 856 × 842 pixels. They should also check that 9000 dpi fails with the 16384-pixel limit message and writes no file, and that --dpi with an .svg output is rejected.